The table that maps each syntax page (Comment, String, Number) to its grid name, check name and kind labels is built at program start-up. Each entry allocates a vector on the heap during static initialization, even though the data never changes. It should be a true compile-time constant that costs nothing at start-up, with the same names and order as today.

Right now PageNames is a plain const array of TPageNames, and its Kinds member is a std::vector<const char*>. That makes the whole array dynamically initialized: before main runs, three vectors are allocated and filled from initializer lists. The rest of the struct is just string literals. The vector is the only reason the table can't be constexpr. It also invites initialization-order trouble if anything touches PageNames during static setup.

I'll make Kinds a std::span<const char* const> and move each kind list into its own constexpr array: one for comments, one for strings, one for numbers. Then PageNames itself can be constexpr. A std::array inside the struct would need a fixed size, but the lists differ in length, three and two. So a span over separate arrays fits best. The labels and their order stay the same, so the "Type" lookup keeps resolving kinds the same way.

Code that reads Kinds probably only iterates it or calls size(), which span supports. Any caller that relies on vector-only members still needs a look. A test should confirm that each page still reports the same kinds in order, and that the string page still has only two.